The reader test that summarises each line's faults as one string builds that string awkwardly. It joins entries with a bare bar, then goes back and patches in a space whenever a line turns out to have no faults. Because of this, a line with no faults reads differently from one that has faults, and the expected strings are hard to scan. I want every line's entry to have the same shape and the summary built without a special case, with the expected strings updated to match. The test's short case-table struct declarations should also be written more compactly.

In ReaderNamesWhatIsWrongWithEachLine, the loop over file.lines first appends "|" before every line except the first. It then appends one letter from "cnlkhsagtwu" for each fault the line has. Finally it checks whether the string is still empty or ends in '|', and if so appends a space so that a faultless line still leaves a mark. The result is that a faultless line shows up as a lone space, while a faulty line shows up as bare letters. The first expected string starts " | |l|kt|n…", and the third case, whose first line has a fault, starts "h|a|na" with no leading space at all. Reading those strings means remembering two rules. The after-the-fact check on faults.back() is also a small trap: it only works because the fault letters never include '|'.

The change I want is to give every entry the same prefix and drop the fix-up. The first entry gets a single space and every later entry gets "| ". A faultless line is then just its prefix with nothing after it, and a faulty line is its prefix followed by its letters. This needs no conditional beyond the existing empty check that picks the prefix. The encoding stays unambiguous: entries are still separated by '|', and an empty entry is still visible as the space between bars.

I could instead keep the bare-bar joining and print a placeholder letter for faultless lines. That would add a symbol that means nothing about the file. I could also collect the entries in a vector and compare that. That would make the three expected values much bulkier than one string each. The uniform-prefix string keeps the table readable and the building loop shorter.

All three expected fault strings have to be rewritten by the same rule. Every entry gains a leading space and the separator becomes "| ". The first case becomes " | | l| kt| n| g| k| cw| sa| cau", the second " | g", and the third " h| a| na". The third is the case that exposes the old inconsistency, because its first line has a fault. The data and whole expectations do not change, and neither does the reading of the files. This is purely how the test reports what it found. Separately, the anonymous case structs here, in FilesMatchHandComputedRecords and in FailingFileOperationsGiveTheirCodes, can be declared on a single line. They hold a handful of fields and spreading them over several lines adds noise ahead of the tables. Their fields and the case values stay the same.

What the test must still pin down is each line's exact fault set in order, including lines with none, so that a reader change that drops or adds a flag on any line is caught. I should check that the fault count per case still matches the line count the strings imply. In particular, blank lines and trailing unterminated lines must each still contribute exactly one entry.